When drawing a shape with the keyboard alone, holding Shift on the arrow keys shows the shape constrained (a straight line, for example). But if the Shift key is let go before the ending Space is pressed, the shape is committed unconstrained. The drawn result then differs from what was on screen. A mouse drag does not behave this way: on release, the shape stays as it was last shown. Keyboard drawing should match that. The ending Space should commit the shape the user just saw, and Shift held on that Space should still be able to make it square, round or straight.

At the moment, when a keyboard gesture is in progress, `DotGridView::SpaceAtFocus` calls `FollowKeyGesture(constrained)` on the ending Space. It then resets `m_keyFrom` and emits `StrokeFinished` for tools other than Select. This means the shape is always recomputed using only the modifier held on that final Space. The arrow moves probably already follow the gesture with their own Shift state, so the preview can be constrained. A plain Space then recomputes the shape unconstrained and throws that preview away. The result is a line that looked straight but ends crooked.

I think the right fix is to stop recomputing the shape on a plain ending Space. I will call `FollowKeyGesture(true)` only when `constrained` is set, and otherwise leave the shape exactly as it was last shown. This matches how a mouse release behaves. Shift on the Space still works as it does today. Another option would be to remember the constraint from the last arrow press and reapply it on Space. That adds state, and it still recomputes something the user has already seen. Not recomputing is simpler and closer to what the user means. The branch that starts a gesture, which is the first Space, stays as it is.

Some cases need checking. A rectangle walked and ended with no modifiers should come out the same as before, because its last preview was already unconstrained. A line ended with Shift on the Space must still be straightened. If no arrows were pressed between the two Spaces, the shape should be whatever was shown at the start. That probably comes from the starting call. I should also look at whether Shift with an arrow means anything else during a gesture, such as extending a selection, which would conflict with this case.

The keyboard-only test needs a way to hold modifiers on the arrows. So `walkTo` will take an optional set of held modifiers and pass it to the Right and Down clicks, while Ctrl+Home stays unmodified. Each case also gets a field for the modifiers used while walking to the end cell. The new case draws a Line from {30, 30} to {33, 31} with Shift on the arrows and a plain Space. It expects the cells of `StraightLineEnd`, which pins down that the shown straight line is the one committed. The existing cases pass an empty set and should not change.